Forms today can only be plain top-level windows. A form cannot host standard child controls such as buttons or edit boxes in a workable way: the controls get the default system font instead of a DPI-aware one, and their clicks and edits never reach them. I want forms to host such controls, show them in a consistent, DPI-scaled font, and hand their notifications back to the controls themselves.

Right now TForm::WndProc deals with WM_CLOSE and WM_HELP, and everything else goes to TWindow::WndProc. A child control's WM_COMMAND lands on the parent form and stops there, so the control never learns that it was clicked or edited. I'll reflect the notification: when lParam carries a child HWND, the form forwards it as CN_COMMAND to that child. The control's subclass then handles it. Menu and accelerator commands have a zero lParam, and those keep falling through to TWindow::WndProc unchanged. Reflecting keeps the logic in each control. The alternative is a growing switch in the form keyed on control IDs, and reflection avoids that.

The form also needs a shared font. Font() creates "Segoe UI" lazily, with its height taken from ScaleValue(12), and keeps it in a UniqueFont member. Controls apply it with WM_SETFONT. Member order creates a problem: the font could be freed while child windows still reference it. So TForm gets its own destructor that calls DestroyHandle() first, and the controls go away before FFont. One limit remains: the font is cached, so a DPI change after creation probably keeps the old size. That needs a look later. A test should check that a control's CNCommand fires when it is clicked.